When an engine answers the move it was just sent with a line like "Invalid move: e2e4" or "Illegal move (e2e4)", the panel currently shows that line as an ordinary diagnostic and carries on. The game then continues with the engine and the board out of step. Such a refusal of the move just written should end the game as an engine error, and the message should quote the engine's line in full. An embedded NUL in a quoted line should not cut the message short.

Today Analizar sends every line that gets past its hint, "null" and "killer" checks and contains "warning", "illegal", "error", "invalid", "unknown" or "unkown" to Clase::Diagnostico, unless ErrorDelProtocolo recognises it as one of the protocol's own errors. That test only knows fixed protocol forms. An engine that rejects the move we just sent, in whatever free wording it uses, is therefore treated like a harmless complaint. The missing piece is context: Analizar does not know which move went out last. So I give it a third parameter, jugadaEnviada, which defaults to empty so existing callers still compile. The caller probably needs updating to pass the last move it wrote, and that needs a look.

To tie a complaint to the move, RechazaJugada splits the lower-cased line on anything that is not a-z, 0-9 or '-', and requires the move to appear as a word of its own. It also requires one of the error words. I skip lines starting with "warning", because a warning refuses nothing. Matching a whole token instead of a substring stops "e2e4" from matching inside some longer text. Keeping '-' inside a token lets castling written as o-o or o-o-o match. The sender writes the move at the end of a text that may carry "time"/"otim" lines before it, so JugadaDelTexto takes the last whitespace-separated word. It only accepts it when it looks like coordinate notation with an optional promotion piece, or like castling; otherwise it returns "" and nothing can be refused.

A refused line goes on through the existing path, so the game ends with the error message. Citar replaces NUL characters with "<NUL>" so a quoted line is not truncated. The caller side should use it wherever an engine line is quoted. Tests should pin down several cases. Each wording of a refusal of e2e4 should end the game quoted whole. A complaint that names some other move should stay a diagnostic, and so should a warning that names e2e4. An empty jugadaEnviada should never match.